The script language that drives a run can only answer the host's own Mac dialogs: type into items by number, click items or points, choose pop-up entries, press OK or Cancel. Modules that put up their own Xt or Motif shells on the X display cannot be driven by a script at all. Today such a run just waits at the shell. I want script steps that address a shell's widgets by name: click a widget, replace the text of a field, pick an item of a list or option menu, and close the front shell. Existing scripts that use item numbers must keep parsing exactly as before.

Today `ParseStep` knows type, click, drag, key, choose, idle, file, color, snapshot, ok and cancel. Every item argument is a number that `itemArg` reads, and anything else is rejected. The unknown-step message lists exactly those eleven verbs. Nothing in the step model can name a widget, so shells are out of reach.

My rule is to overload the existing verbs rather than invent new ones. For type, choose and click, the first argument is a widget name when it is quoted or when `Integer` fails to read it in -32768..32767. Otherwise it stays an item number, so `click 7` and `type 4 12` keep their meaning while `click "7"` names a widget. Click needs one more guard: an argument with a comma is a point, so `click 1,2` must not become a name. A widget click takes no modifiers, and the error for that suggests quoting, because `click Use defaults` is the likely mistake. `type NAME` takes the rest of the line as UTF-8 and may be empty via `""`. `choose NAME` needs a non-empty item. `close` is a new verb with no arguments. All of these checks come before the old branches, so the old paths stay untouched for numeric arguments.

Step gains a `name` field and four kinds: typeWidget, clickWidget, chooseWidget and close. I also need `IsShellStep`, which is true for exactly those four, so the runner can tell shell-only steps apart. Snapshot, idle, file and color stay shared. The unknown-step message has to append "close", and the existing file-error test expecting the old verb list must change with it. The runner side is an Xt-timer tick that works on the front shell. It rejects host-dialog steps there and closes the shell when the steps run out. That lives elsewhere but depends on these kinds.

The tests should pin the boundary cases. These are: a bare name, a quoted name with blanks, a quoted digit that becomes a name, a bare digit that stays `clickItem`, a typeWidget keeping its multi-word text, a numeric type staying `type`, choose with bare and quoted items, a numeric choose staying `choose`, and close. For each step the test also checks that `IsShellStep` agrees with whether a name was set, or the kind is close. Error cases are a modifier on a widget click, a choose and a type missing their text, and close with an argument.